The help overlay's timeline navigation section describes two-finger drag and pinch only. It says nothing about mouse wheel scrolling, Ctrl+wheel zoom, the new zoom-to-fit and follow-playhead commands, or where the +/- buttons zoom around. Users working from the reference can't discover these controls, so the section should list them accurately.

The reference text in HelpOverlay::reference() builds the "TIMELINE NAVIGATION" block from row() pairs. Today it mentions only trackpad gestures and says the +/- buttons zoom in and out. The timeline is gaining wheel handling, with Ctrl+wheel zooming around the pointer. The buttons now go through zoomAroundPlayhead, and two new commands, zoomToFit (z) and followPlayhead (cmd+F), are registered. The help needs to match. I'll describe the wheel, Shift+wheel and Ctrl+wheel/pinch behaviour, note that the buttons zoom around the playhead, and add rows for the two commands.

For the commands I'd rather use keys (Commands::zoomToFit) and keys (Commands::followPlayhead) than hard-code "Z" or "Cmd+F". That way the shown shortcut follows the command table if bindings change, and it matches how the other command rows in this overlay probably render their keys. I'm assuming the two-finger drag behaviour is covered by the wheel row. A test could check that the reference text contains each command's key text.